The table writer speeds up its JSON rows and plain-table cells by copying a fixed 32 bytes whenever a piece is shorter than that. Every source and destination buffer therefore has to keep 32 spare bytes past its real end, and each copy reads bytes that were never written. This rule is spread across the key buffer, the kept cell blocks, the row buffer and the title text. Any place that forgets it reads past its data, and memory checkers flag these reads. Each copy should move exactly the bytes it needs, and the output should stay byte-for-byte the same.

Today `short_copy()` always copies `short_copy_size` (32) bytes when `size` is at most 32, then returns `out + size`. The bytes copied beyond `size` are meant to be overwritten by the next write. The trick only works if both ends have room. So the constructor calls `json_keys_.room(short_copy_size)` after the last key. `keep()` sizes each block for `cell_size + short_copy_size`. `next_column()` reserves room on `json_values_` and adds 32 to the `pending_` reservation. The plain table's `room` lambda pads by 32, and each title's `Bytes` reserves 32 more before it is read. Even the padding path needs a 32-space string literal, with a `static_assert` to keep its length in step.

The trouble is that this is a promise made in six places and checked in none. The source side is the worst part. The copy reads up to 32 bytes past the end of a key, value or cell, and those bytes are usually the pieces that follow it, or, past the last one, spare capacity that was never initialised. The output is still correct because those bytes get overwritten, but the reads go beyond the data, and a checker reports them. A later caller of `short_copy()` on a plain `std::string_view` could read outside its buffer altogether. I would rather pay for a `memcpy` call than keep that invariant alive.

So I am removing `short_copy()` and copying with `put()`, which moves exactly `text.size()` bytes. Padding becomes a plain `std::fill_n` of `widths_[column - 1] + 2 - width` spaces. The extra 32 bytes go away from every reservation. `keep()` now needs only `cell_size` in the first block and when deciding on a new one. The huge-page rounding is based on `cell_size` as well.

With nothing reading past a key, the keys no longer have to share one padded buffer. `json_keys_` becomes a `std::vector<std::string>` holding one entry per key in `json_order_`, and `json_key_ends_` goes away. Each key is built in a temporary `Bytes` and then copied into a string. The key text itself does not change: the indent (with a leading comma and newline after the first key), the escaped field name, and ": ". Because of that temporary, I am changing the default capacity of `Bytes` from 256 to 0, so a default `Bytes` allocates nothing until it is written. I still need to check that `room()` grows correctly from zero capacity, since a doubling rule would stay stuck at 0. I also need to check that `data()` on an empty `Bytes` is harmless.

In `next_column()`, the row needs room for all its values, all its keys, and the fixed text around them. The fixed text is "[\n    {\n" or ",\n    {\n" (8 bytes) plus "\n    }" (6 bytes), so adding 32 to the sum of values and keys covers it. Summing the key lengths on every row costs a little. I could compute it once, but the loop is short. The value slices still come from `json_ends_`, as before. For padding, `fill_n` does nothing on a non-positive count, whereas the old code cast the count to `std::size_t`. That only matters if a cell were ever wider than its column's width plus 2, which the widths probably rule out.

The tests should pin down identical output for JSON and plain tables. They should cover keys and values both under and over 32 bytes, padding wider than 32 spaces, titles, an empty table, and enough rows to fill the first kept block and move into huge-page blocks. They should also include a cell whose size exactly fills the spare room left in a block. The whole run should be clean under a memory checker.